The drawing class and its names still speak of a "tabuleiro" (board), while the rest of the code calls the magic square a "quadro" and its placement a geometry (GeometriaDoQuadro). This mixed vocabulary makes the drawing code harder to read and search. The drawing type, its colour constant, its geometry accessor and its area-clearing call should use the square's vocabulary throughout. Behaviour must not change.

Reproducao holds a reference to the drawing object, takes it in its constructor, clears the drawing area before redrawing in Comeca and MudaExplicacao through LimpaAreaDosTabuleiros, and reads the focus rectangle through the drawing type's nested Retangulo. All of these still use the board name. In the drawing class, the board becomes the square: DesenhoTabuleiro becomes DesenhoQuadro, CorDoTabuleiro becomes CorDoQuadro, the Tabuleiro() accessor and its member become Geometria() and geometria_, and the clearing call becomes LimpaAreaDosQuadros. I will rename the declarations and the header rather than add aliases under the old names. Aliases would leave both vocabularies in use, and there are few callers.

This file only needs the type in the constructor and in ColocaControleDoQuadro, plus the two clearing calls. The same renames apply to Reproducao's header, to ComandoIniciar and to QuadroAvulso, where Tabuleiro() becomes Geometria(). In QuadroAvulso the Etapas accessor also moves from Quadro() to Matriz(), so Etapas needs a check. Other callers of the old names probably exist and still need a search. No test can observe a rename. The guard is that everything compiles and the drawings come out the same as before.